The state dump for the simulator knows the inner layout of every dialog. For AnzahlForm, FeldAktionForm and TierKaufForm it lists each field, button, label and radio group by hand, so adding a control to a dialog or adding a new dialog means editing the dump code as well, and the two drift apart easily. Each dialog should report its own visible state, and the dump should only find the open dialog by name. The output for existing dialogs must stay the same, because scripted tests compare against it. The dump should also build against the dialog headers' new locations.

Today `zustand` branches on the window name. "MainForm" goes to `rahmen`. Each of the three dialogs has its own branch that checks whether the global pointer is set and then calls a free function in the anonymous namespace. These functions (`anzahl`, `tierKauf`, `feldAktion`) write the caption and then every relevant member into `Felder`. Any other name falls through to `spiel.fenster(name)` and the generic `gezeigteWerte` listing. So the knowledge of what a dialog shows lives far from the dialog class.

The fix is to move each description into its class as a const method that overrides a virtual on the dialog base. The dump then needs only a small lookup from name to `const TDialog*` and one call. The base version probably writes the caption, which is why every removed function started with it. Each override calls the base first and then adds its own entries in the old order, so the lines come out as before. I prefer this to a map of function pointers kept in the dump file. That would still put the field lists here, and the only change would be the dispatch. I need to check that `Felder` really is, or converts to, the `Beschreiber` the methods take. If it doesn't, the call won't compile.

Edge cases. A dialog that is not open has a null global, and the old code then wrote nothing. The new lookup returns that null pointer, so the `else if` fails and the name falls through to `spiel.fenster(name)`. That is a small change. The dialogs are probably not registered there, so the output is probably still empty, but I should confirm. FeldAktionForm never wrote `left`/`top` but does write `clientWidth`/`clientHeight`. Its override must keep that difference rather than copy the other two. The `feld` entry keeps its empty-string fallback when no field is assigned.

Other changes come with it. AnzahlForm's header moves together with the other frame headers into `rahmen/`, and money helpers into `geld/`. The includes here and in the dialog sources need updating, and any other file that includes the old `app/` paths still needs a look. Each dialog source defines its override at the end of the file.

Tests should pin down that the lines are identical to before for each of the three dialogs: same keys, same order, same values, including an unset `feld`. They should also check that asking for a dialog that is not open gives no lines, and that MainForm and ordinary child windows are unaffected.